When a PDF is asked to print at actual size and also uses transparency, such as the test check's semi-transparent watermark, the saved file declares PDF 1.4 instead of 1.7. The viewer preferences that request actual-size printing need 1.7, so the header must stay at 1.7 however the document's content is built.

Right now printAtActualSize adds the ViewerPreferences dictionary to the catalog and immediately raises doc->pdf_version to at least HPDF_VER_17. libharu sets the version back to 1.4 whenever a transparency state is made. So if the watermark's opacity state is created after printAtActualSize runs, the 1.7 bump is lost and the file goes out claiming 1.4. Our own needVersion14 uses std::max and never lowers the version, so the downgrade comes from inside libharu. Re-bumping in needVersion14 would still fail if libharu makes an extended graphics state through some path that does not call it.

My fix is to record the intent in a flag, actualSize, set by printAtActualSize, and to apply the 1.7 bump in toBytes after finishFaces and right before HPDF_SaveToStream. Nothing can reset the version after that point. Because I keep std::max, a higher version set elsewhere still wins, and documents that never call printAtActualSize keep their current version. A test should call printAtActualSize, then add a transparent watermark, save, and check that the output starts with the %PDF-1.7 header.